Repeating a read after the text has been shortened can leave the stored range starting past the end of the text. That should show the same "nothing to read" message as a range starting before the text, not misbehave. The tests should cover both cases.

Today the test only checks a read range that starts before the text. It sets the range to start at -4 with length 0 on the content "abc", calls SpeakRange, and expects exactly one dialog carrying LoadMessage(1, 19). A range that starts beyond the end is the realistic case: the user repeats a read after deleting text. The bounds check in SpeakRange probably guards only the low side, so I need to look at it and make starts past the length refuse with the same message, before anything reaches the voice.

In the test I loop over starts of -4, 4 and 100. Four is just past the three characters, and 100 is far past them. I use SCOPED_TRACE so a failure names its start value. I clear dialogs.shown before each call. The earlier loop leaves voice.failWith set for the refused-text cases, so I reset it to nullptr first. Otherwise a voice failure could produce a dialog and hide whether the range check itself fired. I leave a start equal to the length out, because I have not decided what it should do.